Importing a genome for a new map loads the whole FASTA file into memory and then holds every chromosome's residues before anything is written. Large genomes therefore need far more memory than they should. Files with very long single-line sequences are a problem too. The import should stream FASTA input, plain or gzip/bgzip, with bounded memory however long its lines are. It should keep today's tolerance of blank lines, CR LF and stray blanks, and still report bad input as "FILE:LINE: what is wrong". It should also refuse NUL bytes and overlong header lines, and a long import should stay interruptible.

Today `ReadFasta` takes the full file text as a `string_view` and walks it with `LineReader`. It trims each line, starts a new `FastaRecord` at every ">" line, and appends residues into `record.sequence` until the next header, when it calls `onRecord`. The caller reads the file with `ReadInputText` and pushes every record into a vector. Peak memory is therefore the compressed-or-not text plus every sequence. Nothing reaches the caller until a whole record has been assembled, and one long sequence line has to be a single line in memory.

I'll change the contract rather than tune the loop. `ReadFasta` takes a path and a `FastaSink` with `Begin(header)`, `Residues(piece)` and `End()`. It reads through `InputBytes` in 4 MiB chunks, so plain, gzip and bgzip input all go through one byte source. I could have kept a line reader over chunks, but that still needs a whole line in memory, and a single-line chromosome defeats that. So the parsing becomes a small state machine over bytes, with three states: start of line, inside a header, inside a sequence line. Its state carries across chunk boundaries. Residue runs go straight to the sink as `string_view` pieces of the chunk, and only the header text is accumulated. I cap the header at `kLongestInputLine` so a runaway header still fails. Between chunks I call `ThrowIfInterrupted` and update progress from `bytes.Position()`, replacing the old per-line offset.

Line rules have to match the old trimmed-line behaviour without ever holding the line. At line start, codes up to 32 are skipped, which makes blank lines free. A ">" ends any open record and starts a header. Anything else before the first header fails with the same "expected a \">\" header line" message. Inside a sequence line, blanks and tabs are dropped. Another code up to 32 is ambiguous: it is fine if it is trailing, but it must be refused if a residue follows it on the same line. I remember it as pending, and fail only when the next residue arrives, quoting that control character. The pending flag and the residue-on-line flag reset at each line break. Any other character fails as before with "is not a residue".

Edge cases are where chunking bites. A CR LF can straddle two chunks, so whether the last byte was a CR is state, and the LF after it must not count a second line. A lone CR still ends a line. A header can also be cut across chunks, or end the file with no newline, so `Finish` closes a header still being read before it checks that any record was seen. An empty file, or one with only blank lines, still ends in "holds no FASTA sequence". A header with nothing after it yields a `Begin` and `End` with no residues, as the old code yielded an empty sequence. NUL bytes fail wherever they appear, with the current line number.

The map-building code has to become a sink. Its `CheckId` now sees a `FastaHeader` instead of a full record. The length limit against `kLastPosition` can no longer be checked up front, so it probably has to be enforced while residues are counted. Writing the output FASTA must also take pieces instead of one string. The header's doc comment and the `InputLines` to `InputBytes` rename come along with this.

Tests should pin down several things: CR LF and lone CR line counts in error messages; a control code between residues being refused while a trailing one is accepted; a NUL byte being reported at its line; an overlong header failing; a header at end of file without a newline; and the empty-file message. With a 4 MiB chunk, I also want an input large enough that a CR LF pair, a header and a residue run each cross a chunk boundary. Gzip input should parse identically to the plain file.